Two gaps in how stock batches are read and saved. Editing a batch always rewrites its receipt and expiry dates from the date fields, so a stored date the user never touched (even a damaged one) gets silently replaced. Separately, records in Base.dat made entirely of zero bytes, as a power cut or sparse file leaves, turn up in the stock list as junk rows. Untouched dates should be saved as they were. Blank records should be left out of the list, and the user told once where they are and advised to run vedaris-check.

Right now batchFromInput converts in.receiptDate and in.expiryDate with text::dateToSerial on every save. An edit therefore cannot keep a stored serial that does not round-trip through a QDate, and a damaged value gets normalized without anyone noticing. I'll give BatchInput two optional serials, keptReceiptSerial and keptExpirySerial. When one is set, batchFromInput writes it back unchanged. The edit dialog probably needs to fill them when the user leaves the date fields alone, and that still needs a look. A test should check that a kept out-of-range serial survives an edit unchanged.

readStock currently returns void and emits a row for every live record, so an all-zero record, whose deleted flag reads as 0, turns into an empty row. I'll make it skip such records and return a BlankRecords holding the count and the first and last index. Its text() names either a contiguous range or a spread and points to vedaris-check. Returning the tally instead of raising an error keeps the list usable. The caller reports it only once, since every refill finds the same records. Tests should pin down contiguous versus scattered wording, count zero giving empty text, and no row being emitted for a blank record.